The solver's program and report files are written straight to the paths the caller gives, usually in the working directory. Two runs started from the same directory overwrite each other's files, and nothing works when that directory is read-only. Each run should keep its files apart under the temporary directory, with nothing left behind.

Today Solve opens lp_path exactly as given. If that fails it returns NotWritten without calling write. Otherwise it runs the shell command on lp_path and res_path, reads the report back and deletes both files. Callers pass bare names like "dunvesk_lin.lp", so everything lands in the current directory. That is why concurrent runs collide and why a read-only directory breaks it. I'll make a fresh directory with mkdtemp under TMPDIR, falling back to /tmp when it is unset or empty. The files get only the last component of each given name and live inside that directory. At the end, remove_all deletes the directory with both files. I prefer this to uniquifying the file names in place, because it fixes the read-only case and makes cleanup a single call.

If the directory cannot be made, Solve returns NotWritten before write is called. When fopen or the write fails, the directory is removed too. The header comments need updating for the renamed parameters. Tests should point TMPDIR at a missing path and check that NotWritten comes back with write never called and nothing created. With a stub lp_solve on PATH, they should check the files sit under TMPDIR/orv-lp.*, and that afterwards TMPDIR and the working directory are both empty. They should also check that a same-named directory in the working directory doesn't get in the way.